With four image windows shown, the green frame around the active window is not fully visible: on some sides it is hidden where the other windows' frames overlap it. The active frame should show on all four sides, so the user can always tell which window is active.

In `MForm::CreateImageWindows` every frame is pushed under the image windows with `lower()`. The `Shape3` frames are lowered first and `Shape1` last. Each `lower()` sends a widget to the bottom of its siblings, so the green `Shape1` ends up beneath all the `Shape3` frames. Where a neighbouring frame overlaps it, which probably happens at the shared edges in the four-window layout, the green is painted over. I don't want to `raise()` `Shape1`, because that would lift it above the image windows too. The enlarged window must still cover the frames of the windows hidden behind it.

Simply reversing the order fixes this. I lower `Shape1` first and the `Shape3` frames after. Every frame stays below the image windows, but the green one now sits above the others. I'll also update the comment to state this ordering.

For the test, in the four-window state with `Slika[2]` focused, I grab `FormArea` as an image. I take `Shape1->geometry()`, which is already in `FormArea` coordinates. I then check that the midpoint of each edge (top, left, bottom, right) is pure `qRgb(0,255,0)`, and report the point in the message when a check fails. The test file needs `platform/FrameShape.h` included so `Shape1` is a complete type.